When no cell of a grid scores above the original section, the ranking calls it "little to gain" but still puts a candidate first (the gentlest cells). On grids like retina's three and rocket's shake, found as no blur, the section is best left as it is. The original should rank above every candidate: the grid's command-line ranking should list the pass-through first, at the row whose kernel gave the original its best score, and carry the first badge. The family report should count the input as that grid's top.

Today LittleToGain walks the grid once, keeping the best ScoreTotal and the best OriginalTotal, and reports little to gain when the grid is non-empty and the best candidate is no higher than the original. It only gives back a yes or no. To rank the original first, the grid's ranking needs to know which candidate's kernel gave the original its best total, so it can print that row. The evaluation needs only the yes or no.

I will split the arg-max into OriginalBasis, which returns the index of that candidate. It keeps the first maximum, because it replaces only on a strictly greater total. For an empty grid it returns 0, and the header documents that. LittleToGain then returns false for an empty grid up front and compares the best candidate against OriginalTotal at that basis. That is the same value the old running maximum produced, so its verdict should not change. I am not duplicating the loop in the CLI, because a second copy could drift from the rule LittleToGain uses.

rankCells has to print the pass-through FR line at the basis row and shift the badges down by one when little is true. The evaluator's Top can return null in that case, and its PSNR then falls back to the input's. I will also update the comments here and in the header. A test should check that OriginalBasis picks the first maximum, that it returns 0 for an empty grid, and that LittleToGain agrees with the old result on mixed grids.